The test helper that writes mesh files cannot produce meshes with vertex colors. Every mesh it writes has no per-vertex color, so code paths that read or use vertex colors cannot be tested with generated fixtures. Test authors should be able to give a color for each vertex and get a file that declares and holds those colors.

Right now `Mesh` carries positions, UV layers, triangles and a material group, and `writeMesh` fills a header and writes each vertex with its normal and UVs. Nothing in the struct can hold a color, and the header is never told the mesh has colors. Tests that need colored meshes have no fixture to use. I'll add an optional `colors` vector of four floats per vertex to `Mesh`. An empty vector means no colors, so existing callers stay as they are. In `writeMesh` I'll call `header.setHasVertexColors` with whether the vector is non-empty, and when it is, copy each vertex's four floats into `vertex.color` before `writeVertex`.

I'm keying the flag off emptiness rather than adding a separate bool, because a separate bool could disagree with the data. The helper assumes that a non-empty `colors` has one entry per position. A shorter vector would index past its end, so callers must keep the two the same size. I should check that `setHasVertexColors` and the `color` field exist on the header and vertex types with four floats. A test should round-trip a colored mesh and confirm both the flag and the exact color values per vertex. It should also confirm that an uncolored mesh still reads back with no colors.